Two feature reports, the one for what the main-thread engine skips and the one for what the peer skips, each walk the document's layers and then every asset's layers with their own copy of the same loop. The copies have already drifted: one guards against non-object asset entries and the other does not. Both reports should visit exactly the same layer lists in the same order, so that a future change to which lists count cannot reach only one of them.

Today featuresTheMainThreadEngineSkips sets repeaters from the document's "layers" array. It then walks "assets" and ORs in layersHoldRepeaters for each asset whose layers it finds, but only after checking asset.isObject(). featuresThePeerSkips runs scanLayers over the same lists with no isObject check. I want one file-local template in the anonymous namespace that visits the document's layers and then each asset's layers, taking any callable. Both functions then pass a small lambda to it: one accumulates repeaters, the other feeds scanLayers into found. A template with a forwarded visitor keeps it inline and avoids std::function. I considered making layersHoldRepeaters a Found-style scan, but that would change what each report computes, and a shared walk is all I need.

The one behavioural question is the dropped isObject guard. The helper calls arrayAt on each asset directly, as the peer report already does. I still need to look at arrayAt and confirm it returns null for a non-object Value rather than misbehaving. If it doesn't, the guard belongs inside the helper. Starting repeaters at false and ORing keeps the old result, and the short-circuit still skips later scans once one list has a repeater. Tests should cover a repeater found only inside an asset, an assets array holding a non-object entry, and documents with no "layers" or no "assets" key, checked against both reports.